The atomic file tests carry their own copy of a read-a-whole-file helper, while other test files in the project repeat their own setup in the same way. They also spread closely related checks over many small tests, each rebuilding the same files. I want this suite slimmer. It should use the project's shared test helper for reading a file back. Related behaviours should be grouped into fewer tests. Nothing may be dropped: the unnamed temporary before commit, full replacement, kept permissions, long names, failure messages, abort, and writing through a symbolic link must all stay checked.

The fixture has a static Read that opens a path in binary mode and returns its contents through istreambuf_iterator. Every test here calls it. The project is moving shared test code into common headers, with a model fixture for the editor tests and trimmed compiler tests. So I will include test_files.h and bring in kellix::test::ReadFile with a using-declaration. The local helper can then go, and each Read call becomes ReadFile, including the one inside the signal loop that picks "new" or "old" depending on whether the previous handler was SIG_IGN. I still need to confirm that ReadFile takes an fs::path, or something a path converts to. That matters because every call passes a path.

The coverage sits in five tests that overlap: replace-and-no-temporary, failure-and-abort, symlink, permissions-and-long-names, and unnamed-temporary-until-commit. They share most of their setup, so I will fold them into two tests. I will not delete any assertion that has nowhere else to live.

The first test becomes the "success" story. It writes 1000 'x' characters and chmods the file to 0600. It then opens an AtomicFile by hand, writes "short", and checks that Entries() is still 1. After commit it checks the content, checks that Entries() is 1 again, and checks that stat reports mode 0600. A 250-character name plus ".txt" still writes and reads back.

There is a subtlety in that merge. The old unnamed-temporary test expected 0 entries because nothing existed before it ran. Here the target already exists, so the right expectation before commit is 1. Any named temporary would push the count to 2, so the check keeps its meaning. A short comment above the test will say what it pins: nothing is left behind if the program is killed before commit, the whole file is replaced, and the mode survives.

The second test keeps the failure path. Writing into a missing folder fails, and the error text contains the full missing path. Opening, writing "new" and aborting leaves "old" in place with a single entry. I append the symlink case after that. The link goes into the "real" subdirectory and points back at keep.txt in the test directory. Writing "new" through the link must leave the link a symlink and change keep.txt to "new". Placing the link inside "real" keeps the earlier Entries() count independent of it. That count is taken before the subdirectory exists anyway. I also drop the now-obvious comment about the aborted file, since the test name already says it keeps the old one.

The read-only, descriptor and signal tests stay as they are, apart from the helper rename. One edge to watch: the long-name case now runs in the same directory as song.txt, and that is harmless. I should also check that the 0600 mode does not stop the later write through AtomicFileOpen. The owner still has write permission, so it should not.

After the edit, the suite has to pin down the same facts as before. The entry count stays at one before and after commit. The content is fully replaced, not merged with the longer old text. Permissions are preserved. Long names work. Errors name the path. Abort keeps the old file. A link is followed, not replaced. I will build and run the suite to confirm that the combined tests still pass, and that a deliberate break in any one behaviour still fails a clearly named assertion.